The video encoder tests have grown long-winded in their helpers. The image comparison walks pixels one by one through per-channel accessors. The folder listing drives the C directory API by hand, with its own "." and ".." filtering and cleanup. File contents are read in two different ways in two tests. The noise generator casts each 32-bit draw down to a byte. None of this is wrong, but it hides what each test checks. I want the same checks written more compactly and readably, with the same coverage and the same behaviour on non-UTF-8 file names.

Today `meanDifference` loops over every pixel with `pixel(x, y)` and adds the absolute differences of red, green and blue, then divides by three times the pixel count. `filesIn` opens the folder with `opendir`, reads entries with `readdir`, skips "." and ".." with `strcmp`, and closes the handle. It does this because QDir would lose names that are not UTF-8, and the first test writes a Latin-1 name. The first test reads the whole output into a string inline so it can look for "moov" before "mdat". The overwrite test opens, writes, reopens and reads a QFile to make sure the old bytes survive. The full-disk test fills a buffer by truncating `mt19937` output to `uint8_t`.

For the comparison, I can work on raw bytes. Both images are RGB32 and opaque. Each pixel takes four bytes and the alpha bytes are equal, so they add nothing to the sum. Summing `constBits()` over `sizeInBytes()` and dividing by 0.75 times the byte count gives the same per-channel mean. RGB32 rows are already four-byte aligned, so there is no padding to worry about. The helper does assume both images share format and size. That holds for how it is called, and I'll say so in a comment.

For the listing, `std::filesystem::directory_iterator` already leaves out "." and "..". On POSIX, `path().filename().string()` hands back the native bytes unchanged, so the Latin-1 name still comes through intact. I build the path from `QFile::encodeName(folder).toStdString()` so the folder itself also stays in native encoding. One difference: the iterator throws if the folder is missing, where the old loop quietly returned nothing. Every caller passes a live `QTemporaryDir`, so an exception there would be a real failure, and it is acceptable. This lets me drop `dirent.h` and add `<filesystem>`.

A small `contents(path)` helper reads a file as binary through `FilePath::toNative`. Both the moov/mdat check and the overwrite test can use it. In the first test I scope the bytes to the `if` with an initializer. In the overwrite test I write the old file with a one-line `std::ofstream`. The name there is plain ASCII in a temporary folder, so `toStdString()` is enough. I then compare `contents(path)` with "old" instead of reopening a QFile. I also fold the `stat` call and the mode check into one `EXPECT_TRUE`. A failed `stat` no longer returns early, so the `unlink` that QTemporaryDir cannot manage still runs and the next row still gets checked. The cost is that a failure message shows less detail.

For the noise, an `independent_bits_engine` over `mt19937` with 8 bits and `uint8_t` yields bytes directly. `std::generate` with `std::ref(random)` fills the buffer without copying the engine, which would otherwise repeat the same frame every time. That needs `<algorithm>` and `<functional>`. The byte values are the same as before, since each byte is still the low eight bits of one draw, so the input still does not compress and still fills the disk within a few frames. The seed stays fixed, so runs stay repeatable.

The tests should still pin down the same things. All twelve frames come back close to the input and the right way up. The folder holds exactly the one expected file, including the non-UTF-8 name. An MP4 has its index before its data. The file mode follows the umask. An existing file keeps its old bytes until the encoder finishes. The `Row` structs move onto single lines purely to save space, with the same fields.